Some test files do not match the project's formatting style. The test that decides what counts as number text has its case table padded with an extra space in every first column. The test for which stored relative paths are safe has hand-aligned string arrays that no longer follow the layout the formatter would produce. Other test files show the same drift in include order and wrapping of long calls. I want these tests laid out as the formatter lays them out, with the same cases and assertions, so reformatting stops producing noise in unrelated changes.

The tests themselves are fine. NumberText.WhatCountsAsANumber checks is_number_text against a table of text/expected pairs, and StoredPaths.OnlyNamesInsideTheTargetAreSafe feeds two arrays, safe and unsafe, through is_safe_relative_path. The problem is layout. The number table's first column carries one space more than the formatter's column alignment wants. The path arrays were aligned by hand into four-column grids whose widths were thrown off by long entries such as the escaped UTF-8 name and the UNC-style server path. Running the formatter over the file rewrites these blocks, which makes any later edit here look larger than it is.

I want the formatter's own output, not a neater hand layout. The two path arrays become a break after the opening brace and then bin-packed rows aligned by column. Any other hand layout would be undone by the next formatter run. The sibling test files get the same treatment: includes sorted alphabetically, and long EXPECT_EQ, make_tree and table-row initialisers wrapped at the line limit. I keep this to whitespace and ordering only.

The one risk is losing or changing a string literal while rows are reflowed. I have to check that every entry survives unchanged and in the same array. On the safe side that means the quoted-apostrophe name, the escaped é name and "Work/a.txt". On the unsafe side it means the empty string, the lone backslash, "a\\\x01", "Work\\\\" and the rest, with none moved between the safe and unsafe lists. The include reordering in the crypting test needs a build to confirm no header depends on an earlier include. The existing assertions already pin the behaviour, so I need no new test. The check is that they compile and pass exactly as before.